The test helper that feeds content to a structure walk in chunks writes every intermediate value straight into the result struct it returns, so the walk, the per-byte places and the "settled went back" flag all read as fields of that struct. This is part of a tidy-up of the test and structure code. The helper should keep its working state as plain locals and build the result only at the end, with behaviour unchanged.

Today WalkInChunks creates a ChunkedWalk named out up front. It gives out a fresh StructureWalk and a vector of FindingPlace sized to the content, and leaves settled_went_back to whatever the aggregate default is. The note_settled lambda and the feeding loop then reach through out.walk, out.settled_places and out.settled_went_back throughout. That works, but the result struct doubles as scratch space, and the flag's starting value is never stated. I want three locals instead: walk, settled_places, and settled_went_back set to false. The lambda and loop use these directly, and the function returns a braced ChunkedWalk at the end, moving the unique_ptr and the vector in. I prefer this to giving ChunkedWalk a constructor because an aggregate keeps the test helper simple.

The braced return has to follow ChunkedWalk's member order, which the current initializer suggests is walk, then settled_places, then settled_went_back. The unique_ptr must be moved, and the vector should be too, to avoid a copy. The logic stays exactly as it is: chunk sizes cycle with the min against the remaining bytes, places are recorded only below both fed and settled, and there is one last note after Finish. Callers such as the JPEG cut-at-every-byte test, which read walked.walk->outcome(), should still build and pass. Those existing tests pin the behaviour, so no new test is needed.